The converter that turns a JPL small-body database answer into our catalogue has to stand on what the answer says, not on how it happens to be laid out. The answer names its columns in "fields", and nothing promises that their order stays the same, so the same objects with the columns in another order must give exactly the same catalogue. Also, an object whose name is blank or null must make the whole conversion fail with an error and nothing written, as other broken data already does, rather than producing a nameless catalogue entry.

ConvertToCatalogue takes the raw JSON bytes, fills an output buffer and returns false with an error message when the data is unusable. The existing refusal test already covers a truncated document, a null eccentricity, a short row, perihelion times far in the future or past, a missing "data" array, an HTML error page and an empty body. Nothing yet pins down column order or the name column. The fixtures carry names padded with leading spaces, such as "    1P/Halley", so the converter probably trims them. A name of only spaces then trims to nothing, and a JSON null may come through as an empty string. Either way the row has no usable name, and it has to be refused like the other bad rows, not written out.

For column order, the converter should find each column by its name in "fields", never by position. Trying every permutation is overkill. Rotating the fields and every data row by the same shift, for each shift from 1 up to one less than the number of fields, puts each column other than the fixture's first one first exactly once. That catches any code that assumes full_name or another column sits at index 0 or at a fixed offset, and it stays cheap for both fixtures. The rotated object must still be valid, so I rebuild "fields" and "data" together and serialise compactly. The converter then also sees a layout that differs in whitespace from the fixture, which it should not care about either.

The test I want converts each fixture as it stands once, then converts each rotation. It expects success and byte-for-byte the same catalogue. On a failed conversion it reports the shift, and on a differing catalogue the name of the column that came first, so a positional assumption is easy to trace. Running it for both the asteroid and the comet fixture matters, because the two answers carry different column sets.

For names, I add two cases to the refusal test: "    1P/Halley" replaced by a string of three spaces, and by a JSON null. Both must fail with nothing written, the same as every other case in that table. If the converter currently accepts them, it needs to be changed to refuse an empty name after trimming.